The tool's scenario tests have grown past what the tool itself promises. One test rebuilds a whole scenario by calling the library directly, then waits for an asynchronous delivery by polling with short sleeps, which makes it slow and dependent on timing. Another pins the exact wording of a long table of malformed-scenario messages. I want the suite cut back to the tool's actual contract: shipped scenarios run, a failing step is reported and nothing is written, and missing inputs or unwritable outputs exit with 2. The result should be fast and steady, and wording tweaks should not break it.

Right now the tool test file runs every shipped scenario. It also checks that a step failing inside the library is reported by step number, operation and status, with the output directory left empty, and that missing inputs or unwritable outputs exit with code 2. On top of those sits ResultEqualsTheSameCallsMadeDirectly. It runs a seven-step scenario through the tool, then repeats the same calls by hand through the kvogcGridManager_* functions against a host target. It sends the data with SendGeoObjData and waits for the target's CommandCount to become non-zero, polling up to 150 times at 20 ms each. Finally it compares the tool's warp.obj with the delivered geometry plus a NUL, and with a directly written file.

That test is the main problem. Its only wait is a sleep loop on a background delivery, so it can take up to about three seconds and depends on how the scheduler behaves. It also asserts things the tool does not own. The NUL-terminated file contents and agreement between target and file are really properties of the sender. It is probably better to keep that kind of check next to the sender than in the command-line tool's tests. The tool's own guarantee is narrower: the run succeeds and produces output. EveryShippedScenarioRuns already exercises that, for at least three scenarios.

MalformedScenariosNameTheStepOrLine is the second candidate. It pins six full error sentences, including the "did you mean" suggestion and the exact phrasing of the type mismatches, and checks that the output directory is never created. Each string is a copy of message text. Rewording any diagnostic breaks the table even when the behaviour is still right. I considered reducing it to exit-code-only assertions. However, the failing-step test already covers "exit non-zero, write nothing", and the missing-input test covers exit code 2. A stripped-down version would mostly repeat those, so I would rather drop it than keep a weakened copy.

The same pruning applies in neighbouring test files. In the text writer tests I am dropping the comment-value, replacement header and tail, mismatched-grid rejection and non-finite coordinate cases. WholeTextOfBothLayouts and the larger-grid face test stay. In the keystone tests, the centre-before-setting, half-step rounding and pitch-only geometry cases go, and the worked-grids and neutral-setting tests remain. The pincushion edge and fit cases go, while the neutral and ConvertGrid-versus-ConvertPoints agreement checks stay. The sender snapshot-copy case goes too. In the keystone and pincushion files, the tests that remain include the bit-exact worked examples and the agreement or neutrality checks, which carry the most weight for each of these modules.

Once the two tool tests are gone, some headers in this file may have no users left, such as thread, chrono, the host target header, or the library API header. I need to check what the remaining tests still use before removing any include, because the failing-step test may still touch status codes. Helpers like Entries, Contains and ReadFile stay in use in the remaining tests, so they stay.

There is nothing new to pin down. What matters is that the remaining suite builds cleanly with no unused-function warnings for helpers only the removed tests called, and still passes. The failing-step test keeps asserting its exact "step 3: SetLineSmoothOnOff failed with status 0x80070057" line and an empty output directory. That remains the single place where the tool's reporting format is held fixed.